The test sources don't match the formatting style the rest of the project uses. Trailing comments are set off by two spaces instead of one, the closing namespace comment follows the same older habit, and at least one table entry runs past the column limit. Running the formatter over these files rewrites them, so real edits come mixed with whitespace churn and any format check fails. The test files, and the fixture generator built from the same writer, should be formatted exactly as the formatter produces them, with no change to what any test checks or does.

The recording writer tests put two spaces before every trailing comment, for example after the expected 0x83 at position 100, after the mask 0x8000000000000005ull, and after minPeak in the audio case struct. They also close with "}  // namespace". One row of kHeaderCases, the DataSizeTopBitSet entry with its 0x80000000u data size and 0x80000024u RIFF size, sits on a single line that is longer than the column limit. None of this affects behaviour, but it differs from the formatting the project now applies, so reformatting produces a noisy change every time someone edits these files.

The cause is probably that these files were written under a different style, one that uses two spaces before trailing comments, and never went through the current formatter. The same pattern appears in the log pruner tests, the log loader tests and the program that generates test inputs. Fixing only this file would leave the others failing the same check, so all of them need reformatting together.

I'm going to run the formatter over the files and keep its output, not edit them by hand. Fixing the spacing by hand would be quicker for this file, but the other files need more than spacing. Short functions such as Missing, MissingFolder and Folder move their bodies onto separate lines. Long expressions ending in "&& ok" get their final operand broken onto its own line. A designated initializer for StartRecord is rewrapped. Matching the formatter by hand across all of that invites small mismatches that the next format run would only undo. Letting the tool decide also settles the awkward cases consistently, such as the WriteRecording call it splits after its opening parenthesis.

A few details need checking after the run. Trailing comments on consecutive lines should stay aligned with each other. The 'V' and 'O' signature expectations keep their comments lined up at one space past the longer statement, and so do the members of MergeCase, RefusedCase and SpreadCase. The wrapped DataSizeTopBitSet row has to keep all nine values in the same order, with only the final RIFF size moved to a continuation line indented under the opening brace. The lambda passed to Save in the generator has to keep its body unchanged, and the string literals in the merge log expectation must stay byte-identical, because the test compares exact trace output.

Nothing besides the formatting should change. No assertion, constant or test name changes, and no test cases are added or removed. The expected trace strings in the log pruner test are adjacent literals that get rewrapped, so I'll read them closely to make sure the concatenated text stays the same. It's probably also worth confirming that the formatter's settings already live in the project, so contributors get the same result when they run it.

Since this is a formatting-only change, the check is that nothing else moved. The build should compile the same code, and the test suite should pass exactly as it did before: the header override table, the placement cases, the signature checks and the exact-byte merge log comparison. The generator should produce the same files as before. A second run of the formatter over these files should leave them untouched, which shows they are now in the project's style.